The stock-audit window opens on the list page, with the owner field focused. A librarian who comes to scan has to click over to the scanning page first. There is also no keyboard way to switch pages, because the work area uses Ctrl+Tab for its windows. The window should open ready for scanning, with the barcode field focused. Ctrl+PgDown and Ctrl+PgUp should turn the pages, and the focus should follow the page.

Right now the Talell constructor sets the owner field as the focus proxy once and never changes it. pageChanged only does work when the scanning page is shown, where it reads the scanned count, and it does nothing for the list page. So focus never follows the page. I will have the window select scanPage when it is built and call pageChanged by hand, because setting the current page in the constructor may not emit the signal. pageChanged will then set the proxy and the focus: the barcode field on the scanning page, and the owner field when the list page is shown. I will add two QShortcuts with WidgetWithChildrenShortcut context. They wrap the index with modulo so that paging past either end cycles around. Ctrl+Tab stays with the work area. I will also open the window maximized, since the thirteen-column list needs the room.

In the existing test, the scan step stops setting the page index and instead checks that the window already shows scanPage. Before the missing list, the test presses Ctrl+PgUp in the barcode field. It then asserts that listPage is current and that the owner field has focus. This covers both the shortcut's reach from a child widget and the focus handoff.